The table-driven cases in the evaluation tests (the CannotWinFlags and LazyExitBounds tables) no longer follow the formatting the project's formatter produces. Each mirrored pair of entries (a FEN and its colour-flipped or side-to-move twin) sits on two separate lines, but the formatter wants the pair on one line. Please bring these initializer lists in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

In the CannotWinFlags table, the rook's-pawn-with-wrong-bishop cases are four brace-initialized entries, one per line: White with the bishop on f1 (expects WHITE_CANNOT_WIN), White with the bishop on g1 (expects 0), and the mirrored Black pair. In LazyExitBounds, the two knight-corner entries differ only in side to move, and their first and third expected values are negated. Running the formatter on these tables packs adjacent entries onto one line where it can. The current one-entry-per-line layout is not what it outputs, so a format check flags this file.

I will apply the formatter's layout and change nothing else. This puts each White/Black-or-w/b pair on a single line. I will not add trailing commas or comments to force one entry per line, even though either would keep the older look. The pairs really are mirrors of each other, so reading them side by side is fine. Matching the tool output also means the next automatic format run will not undo a hand-made layout. The LazyExitBounds line is long, but I take the line as the tool emits it and do not shorten it by hand.

No values change. The FEN strings, the expected flags (WHITE_CANNOT_WIN, BLACK_CANNOT_WIN, 0) and the numbers 728 / 4, 200, 667 / 4 and the negatives of 728 / 4 and 667 / 4 stay exactly as they are. The loop over cases and the setUpEvaluation call are not touched. No new test is needed. The existing tests must still compile and pass with the same case count, and the formatter must report no differences afterwards.